The report-reader tests open the wheel and start the reader twice: once to check that every report is forwarded in order, and again to check that silence is not treated as a loss and that a stop is quick and closes the handle. The setup is duplicated. The stop is also only ever checked on a reader that saw no reports at all. I want one scenario that streams reports, then goes quiet, then stops. It should show that nothing extra arrives, nothing is reported lost, and the handle is closed.

Today forwardsEveryReportInOrder opens the wheel, starts the reader, drives presses and reports through the simulator and compares the collected payloads. silenceAndStop then opens the wheel again and starts a fresh reader that receives nothing. It waits 250 ms, checks the reader is still running, and times requestInterruption plus wait(2000) against a 1000 ms elapsed bound. It expects zero reports, zero deviceDisconnect signals, a closed device and no open simulator handles. This matches how other test files are being folded into fewer, longer scenarios with one connection each.

I fold the silence-and-stop phase onto the end of the forwarding test. I add a deviceDisconnect spy next to the eventTrigger spy at the start. After the comparison I wait 250 ms, request interruption, and require wait(1000) to succeed. That takes over from the separate QElapsedTimer, since the wait itself now carries the time bound. After a qWait(0) to flush queued signals, one check covers three things: the device is closed, lost is empty, and the report count is still exactly 24, the number the first part collected. That last part is stronger than before. It shows that the quiet period and the stop add no stray reports after real traffic, which the empty-reader version could never show. The explicit isRunning check goes away. A reader that quit early would probably surface as a disconnect or a wrong count, but I should confirm that. The simulator handle count stays at zero.

The QtEndian include is probably unused in this file. I'll check before dropping it.